When a profile record with one-shot (transmit) values is saved, the notes of what the unit holds are not updated to match the edit in the same transaction as the record itself. Today only a corrected read-back gets that treatment. Saving such a record should keep the stored record and the unit-holds notes consistent, so a later send does not mark a value the unit lacks as a "-".

Right now SaveCurrentRecord sets up the deferred transaction only when readBackPendingFor(kind, key) is true. In that case m_checkPassed begins one transaction on ds->database() once the check lets the store go ahead, and the record and the unit's notes are written together. An ordinary save of a profile record that has transmitFlags never starts that transaction. So the one-shot flags and values as the file held them before the save are never captured in the transaction that changes them. Whatever decides what the save changes in the notes would then have to read them before or after the fact.

I want the condition widened: when config::IsProfileKind(kind) and the tab's transmitFlags is non-empty, also begin the transaction, and inside the same lambda read config::ReadRecordOneShots into oneShotsBefore. Reading it there rather than up front keeps the snapshot and the write in one commit. The `begun` guard still stops a second beginTrans. The commit path and the code that diffs oneShotsBefore against the saved record still need a look, because they must handle both cases together. A test should save a profile record whose one-shot value changed and check that the notes change with it.